The Configuration tab has a Declination field, but users must find the value for their location somewhere else and type it in. The tab should offer a "Look up…" button beside the field. It opens a look-up from the magnetic model for a place and date, so users can fill the declination without leaving the program.

The layout tests check the Configuration tab's controls in three ways: each control's geometry, the tab it shows on, and its caption. EditDeclination sits at x 244 and is 80 wide. A new button for the look-up needs entries in all three tables, or it could end up misplaced, visible on the wrong tab, or mislabelled without any test failing. I'll call it PushDeclinationLookup. I'll put it right beside the field at 344, 215, with the same 80×22 size and the same row as EditDeclination. That keeps it to the right of its group without overlapping the Reading Units group, which starts at x 478.

The caption "Look up…" uses a real ellipsis (\u2026) because the button opens a dialog. The test should compare that exact character, not three dots. The button belongs on tab 1, next to the declination and mils controls. The dialog itself goes behind the prompt interface as lookUpDeclination, so the scenario runner can answer it. Its look-up, cancel-look-up and expect-look-up scenario keywords are tested in the parser tests, not here.